When no CAD is running under the target ProgID, the entity pick in "get from CAD" and the other CAD commands just report not-done with no reason. The command-line runner works around this by checking for a running CAD before each CAD command. That check belongs in the commands themselves. The connection failure should return a command outcome that says which CAD is missing, so a script can report it and the pre-check can go.

Right now ConnectTargetCad only answers yes or no. StartEntityPick returns null when it says no. GetFromCad then sets got.outcome.done = false with no cause, and the other callers (PickPointsWithId, PanToListRow, LayerFromPickedText, BringCadForward) return CommandOutcome::Failed(). Because of that, the runner keeps its own RunningCad pre-check to write a message about the missing CAD. I want ConnectTargetCad to return a check object. It converts to false on failure and carries the outcome to end with in `ended`. Each caller other than StartEntityPick then returns cad.ended. The window can still end silently, and the console path gets a cause it can print.

StartEntityPick returns a document, so it cannot return the outcome itself. I add a CommandOutcome& ended out-parameter and fill it only on the early-out. The header comment needs a matching note. GetFromCad passes got.outcome straight in and only goes on when a document comes back. This keeps the world UCS reset before the check. An invalid ProgID probably also has to produce a cause, because RunningCad used to print one for it. Other callers of StartEntityPick still need a look. Tests should pin down three things: get-from-CAD with no CAD running gives not-done with the "CAD が実行されていません" style cause, the CLI exits 1 printing it, and an invalid ProgID also yields a message.